The new history window lists rows of which party heard which sequence when, but there is no way to take those rows into a spreadsheet. Users want to export that table to an Excel workbook that opens for them, just as the selected sequences can be exported today.

Today exportToExcel writes the selected sequences to a workbook. It tells the user if columns were left out beyond modExcel::MaxColumns, then tries m_printDialogs->openFile on the path. If nothing opens the file, it shows message 40170 with the path, and the workbook stays where it is. The history window only has a header and rows of strings, so it needs the same write-then-open behaviour for a plain table. The open-or-say-where tail is the part worth sharing, so I move it into showWorkbook and call it from both places rather than copying it.

writeTable takes modExcel::workFileName, runs ExcelOutTable under a WaitCursor, and shows result.error as an exclamation when nothing was written. The history window gets writeTable through a lambda in frmVornReader, so it needs no knowledge of PrintCommands. The leftOut warning is probably specific to sequence columns. I still need to check whether ExcelOutTable can truncate too. A test should check that a failed write reports the error and opens nothing.